Several test files each carry their own private copy of the same helper that reads the names shown in the List1 list. One file has a variant that returns a row count instead, and two files each define their own file-writing helper, differently. These duplicates drift apart and confuse readers. The tests should share one way to read the list and one way to write file bytes.

In this update test, a local free function `listed(TestApp &)` finds the QListView named List1, walks its model rows, and collects each column-0 entry as a string. `windowWorksWhileTheFetchWaits` calls it from inside a queued singleShot callback and again after `Form_Load`. The library tests define the same function word for word. The bad-input tests define one with the same name that returns only `rowCount()`. That file also has a `writeBytes` that verifies the open and the write size, while another file has a looser version that ignores the write result. Since every caller already holds a TestApp, I am making the list reader a const member `listed()` on TestApp, next to `find`. The shared header then needs QListView included.

Here I drop the local copy and call `app.listed()` in both places. The count-based caller switches to `app.listed().size()`. The stricter `writeBytes` moves into the shared file-access helper header, which now includes QTest for its QVERIFY and QCOMPARE. No behaviour should change: the expected names and counts stay as they are, and the existing comparisons keep pinning them.